The test client's connectTo reports failure when the server accepts a connection and then closes it at once, because it only checks for a live connected state. Tests that expect an immediate close still need to know the connection was made, so connectTo should report that correctly.

Right now Client::connectTo calls connectToHost and then polls with media_test::waitFor until socket_.state() is ConnectedState. If the server accepts and then drops the connection straight away, the socket may already be back to UnconnectedState when the poll runs. The poll then misses the connected state, waits out the whole timeout, and returns false. A test can't tell "never connected" apart from "connected, then kicked out," and it also loses the time.

I'll remember the event, not sample the state. In the constructor I connect QTcpSocket::connected to a lambda that sets a wasConnected_ member. connectTo waits until either wasConnected_ is set or the socket reads UnconnectedState, then returns wasConnected_. A refused connection falls back to UnconnectedState and returns false without waiting out the full timeout. One risk: if the state is read as unconnected before the connect attempt has moved it out of that state, the wait may end early, so this needs checking. The flag is never cleared, so a second connectTo on the same Client is probably unreliable. A test should pin down that an accept-then-close server still gives true, and that a port nobody listens on gives false.